A delivery that is cut short because the service is stopping currently looks like an ordinary failure. Callers can only tell it apart by comparing message text, so a shutdown can be logged or treated as a verdict on the series or destination. The delivery error type should mark interruption by shutdown as its own case. That way a stopped delivery is left for the start-up recovery and is never recorded as a failure, while the text users see stays the same.

Today the error type has five kinds: Database, Cloud, Io, Scu and Failed. The delivery manager reports a shutdown as Failed carrying a fixed "delivery interrupted by shutdown" string. A caller that wants to leave the series in "DELIVERING" for recovery would have to match on that text, which is fragile. The SCU path is in a similar position: when a retry pause is ended by the stop, it simply breaks out with the last failure. I will add an Interrupted kind, an interrupted() constructor and an is_interrupted() query. Code can then branch on the kind, and the string constant in the manager goes away.

display() should keep showing "Delivery failed: delivery interrupted by shutdown". That keeps logs and messages unchanged, so the display switch groups Interrupted with Failed. The sites that need a look are the discovery fallback, the post-tally check, and the SCU early-stop and pause points. Any caller that switches on kind() will also need checking. Tests should pin down three things: the display text, that is_interrupted() is true only for this kind, and that a stop during an SCU retry pause gives Interrupted rather than an SCU failure.